If the data buffer directory is deleted while the Kafka client is running, whether by an operator cleaning up or by another user who can write in its parent, the client does not handle it well. When nothing has taken its place, the client should recreate the directory, owner-only (mode 0700), log a warning once, and keep buffering there. When something else now sits at that path, such as a symbolic link or a directory owned by another user, the client should write nothing there. It should log one error naming what it found and treat that pass's messages as it does when there is no space.

Today the client probably checks and prepares the data buffer directory once, when the buffer is configured, and after that writes cache files into the path as if it still exists and is still the same thing. If the directory disappears between passes, a write either fails with an unhelpful reason or, if something was put at that path, lands wherever the path now resolves. That could be through a link into an unrelated directory, or into a directory that belongs to someone else. I need to confirm exactly how the write path opens the directory. The cause is the same in both cases: what is at the path is never looked at again before writing.

My plan is to check the path at the moment a pass is about to write, not to rely on the setup done at configuration time. The check uses lstat so that a link is seen as a link and is not followed. If nothing is there, the client makes the directory again with mode 0700 and logs the warning "The data buffer directory <path>/ had gone; it has been made again." If a symbolic link is there, or a directory whose owner is not the agent's user, the client refuses. The reason is folded into the existing failure line, which becomes "Add message to cache failed. Reason: The data buffer directory <path>/ is not used: a symbolic link is in its place", or the matching wording for another user's directory.

I prefer this to the obvious shortcut the code suggests, which is calling the usual create-directories helper again before each write. That helper accepts an existing link to a directory, and it accepts a directory owned by anyone, so it would quietly write to exactly the places I want to avoid.

A refused pass should behave exactly like a pass that finds no space. Its messages are taken off the queue rather than retried forever, and the error is said once for that pass rather than once per message. Reusing the no-space path keeps that accounting in one place. I still need to check that the queue count, and the way the error is reported once, come out the same.

The test builds one scenario per case. A seam, run at each pass, removes the cache directory and plants the replacement before the second pass. It then queues two records. The client points at 127.0.0.1:1, so sending is never allowed and everything goes to the buffer. The test waits for five passes, closes the client, and checks several things:
- the queue is empty in every case;
- in the recreate case, exactly one cache file holds both records, the warning appears once, and lstat shows a directory with mode 0700;
- in the refusal cases, the link target stays empty, another user's directory stays empty, the refusal error appears once, and the recreate warning never appears.

Making another user's directory needs chown to uid 65534, so the test probably needs to run with enough privilege. I should check how the suite is run before relying on that case.